When the service answers with an error, the CLI prints the service's own text: the raw body in debug mode, the error description and the trace id. Any control characters or escape sequences in that text go straight to the terminal, where they can recolour or scramble the output. Such characters should be shown escaped and readable, and none of them should be taken as a colour.

Today displayErrorMsg passes reply.body unchanged to ctx.ui.say when DEBUG is "1". It passes the parsed message to ctx.ui.failed and the "trace" field to say. All three are text supplied by the service. Ui::say and Ui::failed are now changing to run their lines through visibleKeepingColors, so that the program's own colours survive. A service string holding a well-formed colour sequence would then probably pass through as a colour. I therefore wrap each service-derived string in terminal::visible before it reaches the Ui. That escapes every control character, including ESC, and leaves no sequence that could survive as colour. The fixed "TraceId: " prefix stays outside the call.

The choice of message (from the error array or from "description") stays as it is. Only its output changes. Tests should feed a body with ESC colour sequences and other control bytes through the debug path, the description path and the trace path. In each case they should check that the output shows the characters escaped and carries no raw escape bytes, while the failure word keeps its colour.